Loading the fonts block of a saved file is too fragile. Today, if the "<Fonts>" header line is missing, every font is dropped and the table keeps only its default font. If one stray line sits among the Font lines, loading stops there and every font after it is lost. A font index given twice goes unnoticed. A damaged or hand-edited file should keep as many fonts as it can. Each irregularity should be reported, not silently dropped.

Right now TFontsInUse::IO_Load insists on xtFontsBegin. If that header is absent, it calls WarnIfCurrentTagIsNot and returns with only the default font. Otherwise it reads Font lines while the current tag is xtFont_. It stops at the first tag that is anything else. Only after that does it check strictly for xtFontsEnd. So one stray line cuts the table short, and the rest of the fonts are then left for whoever reads next. The paragraph and block loaders are becoming tolerant of missing headers and stray lines. The fonts block should behave the same way.

When the header is missing but the current tag is already a Font line, I'll report that through ReportProblem with TraceLine and start loading there. Any other tag keeps the existing warn-and-return path. The loop then runs until xtFontsEnd. It breaks with a warning at the start of the insets or sections block, or at a tag that ends the notes block (EndsNotesBlock). Those are the lines that mean "</Fonts>" was lost, and stopping there avoids eating the next block. Any other non-Font line is skipped with SkipLine, so only that line is lost.

For duplicates, I read "Index" before extracting. If it is in range 0 to MaxSlots - 1, I track it in a vector<bool> that grows to fit. A repeat is reported, and the later font is kept because the extraction still runs. Tests should pin down these cases: a missing header with fonts that still load, a stray line mid-block with later fonts kept, a missing end tag before the insets block, a duplicated index reported, and the current font still set to index 0.